Today the main window shows only the options, a status line and a progress bar. When a measuring run finishes, the user gets a completion message and then has to dig through the output folder by hand and open the series, distribution and table files in other tools. The window should be able to show a run's results itself: it should open them automatically after a successful measuring run, and it should let the user open any earlier output folder to look at. Reading large result files should not freeze the window, and it should show progress while it reads.

At present BuildWindow puts the options_ widget straight into the central vertical layout. Below it sit labelStatus_ and a row holding progressBar_ and buttonCancel_. EndOfRun handles the Complete outcome by setting the bar to kProgressRange and showing the kComplete message, and nothing more. Nothing in the window knows where a run wrote its output, so there is nothing to open afterwards. A separate results widget, TResultsView, is being written alongside this. It takes the IDialogs, has OpenFolder, reads series files on a worker thread, and emits LoadProgress in permille. My job here is to host that widget and connect it up.

For layout I want a QTabWidget with the options on one tab and the results on another. A splitter or a second window would be the alternatives. The options are already tall, and a separate window would need its own lifetime handling, so a tab keeps everything in one place. options_ is still the widget that SetRunning disables, so moving it into a tab leaves that behaviour as it is. The status label and the progress row stay under the tabs, which means they are visible from either tab.

For automatic opening, I need the output folder from the run's parameters. ButtonProcessClick builds params inside a try block, and params can be empty when conversion throws EConvertError. So I store runOutputFolder_ from params->OutputFolder only when params exists, and store an empty string otherwise. ButtonCreateReferenceClick builds reference dictionaries, not measurements, so it clears the field. This matters because a stale folder from an earlier measuring run must not reopen after a dictionary build. In EndOfRun, only the Complete branch opens the folder, and only when the folder is non-empty. After opening it switches to the results tab. Cancelled and failed runs leave the tabs alone.

For manual opening, a "Show results" button goes in the progress row. It asks dialogs_.SelectDirectory for a folder and opens it. If the user cancels the dialog, nothing happens. SetRunning disables the button during a run, so the user cannot start reading results while a worker is busy. The view also has its own open button, but the main-window button makes the feature easy to find.

The progress bar is shared. LoadProgress scales permille into kProgressRange, but only when IsRunning() is false. Otherwise a results read could overwrite the run's progress. The auto-open happens in EndOfRun, and I probably need to check whether runThread_ is already null by that point, or whether IsRunning() still reports true there. If it still reports true, the first progress updates from an auto-opened load are dropped. That is acceptable for now but worth confirming. The header also needs forward declarations for QTabWidget and TResultsView, the new members, the slot, and a Results() accessor so tests can reach the view.

Tests should cover several cases. A completed measuring run with a stubbed driver should end with the results tab current and the view's Folder() equal to the output folder. A completed reference build should leave the options tab current. A cancelled run should not open anything. "Show results" with a stubbed SelectDirectory should open the chosen folder, and with an empty choice should do nothing. The button should be disabled while a run is going. Finally, LoadProgress should move the bar when no run is active.